The conversion tests register fake services in a process-wide registry singleton and set share mappings through a global function. Every test must clear that shared state, so tests depend on one another. Each test fixture should own its fake servers and share table, and they should be dropped cleanly when the test ends.

Today the ConversionTest constructor and destructor both call QXM_TRegistry::Instance().Clear(), Serve registers fakes into that singleton, and tests that loop over table rows clear it again between rows. EnvironmentTest installs and removes its share table with LocalName2UNC_SetShares. All of this is global state. The fixture itself could keep calling Clear on the singleton, but that only hides the coupling. I would rather give the fixture its own servers registry and shares member, probably scoped so that proxies see them for the lifetime of the fixture. Then the constructor and destructor can be defaulted.

In this file, the per-row resets in EmptyPagesAndDeviceDefaults and InvalidPlateSizesThroughTheFrame become servers.Clear(). The same swap is needed in every other test file, and direct Register calls, such as the one in Proxies, have to go through servers. SetShares takes the place of LocalName2UNC_SetShares. Tests should confirm that a cleared registry still makes proxies fail to connect, and that QX_SERVER still routes each proxy to the right fake.